The program compares names by a comparison form: accents and ligatures taken off, case folded, letters like "ß" and "ł" spelled plainly, and leading blanks ignored. The database has no way to order rows that way. Sorted queries therefore come back in an order that differs from the one the program shows and checks, unless the rows are sorted again in memory. The database itself should be able to sort text in the program's letter order. Texts with the same form should still have a fixed, repeatable order. Plain ASCII names are by far the most common, so sorting them must stay fast.

Today this file only offers `folded`, and a SQL function that lowers ASCII in place and folds anything else with `QString::toCaseFolded`. The full comparison form, `comparisonForm` together with `plainSpelling` and `withoutLeadingBlanks`, lives in `common::letters` and calls back into `db::folded`. SQLite can order by that form through a collation registered on the connection. The collation belongs with the folding function in the db layer, so I move the form function here. Keeping one definition means the database order and the in-program order cannot drift apart. Callers and declarations that use the `common::letters` versions still need a look, and they have to point at the db ones. `kLetterOrder` also has to be declared next to `kFoldedFunction`, probably in the internal header.

I split the form into `unmarkedFolded`, which keeps leading blanks, and `comparisonForm`, which strips them. The collation sometimes forms only the rest of a text after an equal prefix, and blanks in that rest are real content. I considered sorting by the existing `folded()` in ORDER BY, but it leaves accents on. A stored form column would need a schema change and would have to be kept in step on every write. A collation avoids both.

A collation is called for every comparison during a sort, so running NFKD and folding on both sides each time would be costly. Plain ASCII is compared byte by byte in place: skip the ASCII blanks (tab to carriage return, and space, which is what `QChar::isSpace` gives for ASCII), then compare lowered bytes. At the first byte of 0x80 or above on either side, only the forms of the two rests decide. For U+0080 to U+024F I build a table once, by running the form function on each character, so it cannot disagree with the function. No character in that range is a combining mark, so the form of a run of them is their forms joined. Any character the table does not cover, an entry longer than four units, or bytes that are not UTF-8, sends the rest through `utf8Text` and the full function.

There are edge cases to get right. If the first non-blank byte is beyond ASCII, a non-ASCII blank such as U+00A0 may still lead, so I take the whole forms, which strip every leading blank. A combining mark right after an ASCII letter falls into the rest and vanishes there, as it would in the whole form. I compare forms unit by unit, mirroring QString. When the forms tie, as "ß" and "ss" do, I fall back to `memcmp` and then to length. That makes the order total and repeatable, and distinct texts never compare equal.

Decoding goes through `utf8Text` rather than `QString::fromUtf8`, because it keeps leading U+FEFF marks that the plain decoder would drop. Text read back from the database then yields the same form as the string the program holds. The setup now registers the collation after the function. It throws one error naming both if either registration fails.

A test should check that the collation's sign always matches comparing the two `comparisonForm`s, then the bytes. It should cover pure ASCII with mixed case and leading blanks, Latin-1 and extended letters, and the plain spellings. It should also cover texts that switch from ASCII to non-ASCII midway at different offsets, a leading non-breaking space, and an ASCII letter followed by a combining accent. Further cases are CJK text, invalid UTF-8, and leading byte-order marks. Equal forms must still order by bytes and never return zero for different texts.